The layout tests duplicate coverage that belongs elsewhere. The StandardLayout test re-checks the rendered message line, including a long message and an invalid time, even though the message-line tests already cover those cases. The CreateLayout test also renders with an unconfigured CustomLayout, which is a CustomLayout behaviour rather than a factory one. The overlap makes the tests brittle: a change to line formatting breaks tests that are not about formatting. Each test should check only what its own unit is responsible for.

Right now the StandardLayout test does two jobs. It builds a 3000-character message, calls FormatMessageLine to get the expected text, and asserts that Render produces the same text and replaces the previous contents of out. It also checks that an all-ones FileTime yields RC_INVALID_TIME with an empty output. Then it moves on to the type checks: LoadConfig accepts "Type = Layout" and rejects mismatched types with RC_LAYOUT_TYPE_MISMATCH. The rendering half only repeats what the message-line tests already establish, which the test's own comment admits. The CreateLayout test likewise renders an unconfigured CustomLayout and expects an empty string, and that belongs to CustomLayout's own tests.

I plan to cut the standard test down to the type and config checks and rename it ChecksAndSavesItsType. A one-line comment will say that its line is the message line, which the records tests cover. In CreateLayout, the CustomLayout cast check goes from ASSERT_NE to EXPECT_NE, because nothing after it dereferences the layout anymore. I am not adding a check that StandardLayout::Render delegates to FormatMessageLine. Such a check would pin down implementation rather than behaviour.

Before removing these lines I need to confirm two things elsewhere. The records tests should cover the long message and the invalid-time case, including that the output is cleared. A CustomLayout test should cover rendering when unconfigured. If either is missing, I move the case there rather than drop it. KnownRecord and RenderWith may now be used by fewer tests, so I need to check they are still referenced. Otherwise the build could warn about unused helpers.